The same small RAII wrapper that closes a file descriptor on scope exit is written out separately in several source files: the SNMP discovery code, the SMB share scanner, the core-dump writer and the configuration store. The copies differ slightly, and the configuration store's copy can also close early and report failure. I want one shared owner type that all of them use, so a fix to descriptor handling lands in one place.

The configuration store defines a private FileDescriptor class. It holds an int, closes it in the destructor when it is non-negative, and forbids copying. It also has Close(), which closes at once, clears the member to -1 so the destructor does nothing, and returns whether ::close succeeded. The comment on it says a late write error shows up there. SyncFolder and ConfigStore::Save use it. The SNMP, SMB and core-dump files each carry a private UniqueFd with the same ownership rules but no Close(). The core-dump copy calls close without the :: prefix. Because the copies are scattered, they can drift apart.

The shared class is named UniqueFd in common/unique_fd.h. That is the name three of the four files already use, so only the configuration store changes which type it names. Save probably calls Close() after writing the temporary file, to catch a deferred write error before the rename. So the shared UniqueFd must keep Close() with the same meaning: it reports the close result and leaves the object holding -1, so nothing is closed twice. Keeping that error report is the reason not to fold in the simpler variant without Close(). I will check the header's Close() against this, and check for other private copies of the wrapper. A test should cover three things. A negative descriptor is never closed. The destructor closes a valid one exactly once. After Close() the destructor does nothing, and Close() returns the close outcome.